The end-to-end tests check the installer's and the maintenance tool's exit codes against bare literals such as 0 and 1. A reader can't tell which outcome each number stands for. The tests could also drift from the programs if the codes change. The checks should name the outcome they expect.

In this file, the service-job test runs tarsenel.exe silently. For each case it expects exit code 1, exactly one dialog, and a given caption and text. The 1 means "the install failed", but only someone who knows the installer's convention can see that. The same literals appear in the other e2e suites: the command-line tests, the installer run tests, the signed-program tests, the prior-efix tests and the velbrin maintenance tests.

I'll compare against the installer's named codes instead of the numbers. Here that means including installer/exit_codes.h and expecting kInstallFailed. The other suites get kInstallSucceeded, or kVelbrinExitSuccess and kVelbrinExitFailure from maintenance/velbrin_main.h. I want the production headers rather than test-local constants so the tests track the program. The test's meaning stays the same, and the dialog assertions don't change. I should confirm that kInstallFailed really is 1, probably. If it isn't, the test starts failing and that would point to a real mismatch.